Snapshot files are named after the record's IPAddress, so a station whose record carries no address gets a file with an empty address part. Such files should instead carry the address the station was read from, in the GUI and the CLI alike. The review tests should also check, separately, that the menu item follows the connection and that an unattended run with values lists those changes.

Right now SnapshotStore::save builds the file stem from config.Controller, config.IPAddress and the time. A station uploaded from a controller whose record has no address therefore gets a blank middle part, which makes snapshots from different controllers hard to tell apart. I am giving save a required address argument with no default, so every caller has to say where the station came from. The record's own IPAddress still wins whenever it is non-empty after trimming, so existing names do not change. ReviewWiring::snapshotBefore passes the window's controllerHost(), and saveCliSnapshot gains a host parameter that CliSession fills from m_options.host at both call sites. The store tests that do not care about the host pass an empty QString. A new case saves a "Bench" record with a cleared IPAddress from 127.0.0.1 and pins the exact file name.

The review wiring test currently checks that the action is disabled before and after runReview({}), which mixes "the unattended run disconnects at its end" with the menu wiring. Instead, that test connects, uploads and edits through connectUploadAndEdit, expects the action to be enabled, triggers TbDisconnect and expects it disabled. A separate test drives the unattended run with two values for slot 2, high-alarm and alarm-mode. It then checks that the dialog is visible and that tvwChanges shows one station with two children. It also checks that the prompter recorded nothing and that review.png was written.